At start-up, every manual widget, the manual window and the start page alike, builds its embedded web view as soon as it is constructed. The first web view in the process sets up the whole web engine, which costs some tens of milliseconds before the main window can show its first frame. Start-up should be able to build its manuals without a web view and add the view once the window is on screen. Nothing may be lost: the page chosen while pages were held must still load, a double click must still work, the right-click "open in browser" must still reach the browser, and a manual that never got a view must go away cleanly.

Today the Manual constructor creates a ManualView in its member initialiser. It adds the view to WEB_LAYOUT and connects linkHovered and customContextMenuRequested right away. Every method after that assumes m_view is non-null: showPage, manualDblClicked and clearHttpCache all dereference it. Because a web view is always made on construction, the cost of starting the engine lands before the first paint of the main window. That cost is why I want creation to be optional at construction time.

I will give the constructor a second parameter, an enum with ViewNow and ViewLater, and default it to ViewNow so existing callers keep today's behaviour. View creation moves into a public MakeView that does nothing if a view already exists. It adds the view to the layout and makes both connections there, so a view made late is wired exactly like one made at once. HasView lets start-up and tests ask whether the view has been made. I prefer this to a lazy accessor hidden inside the class, because start-up needs to force creation explicitly right after the first frame, before any input arrives. m_view now starts as nullptr. The destructor's delete m_view is already fine with null.

Edge cases come next. showPage and manualDblClicked call MakeView first, so choosing a page or double-clicking before start-up has made the view still works. That also covers the unheld tree, where MakeManualTree(true) shows the first page at once. clearHttpCache is harder, because the tree may mark an item for clearing before any view exists. It cannot reach a profile then, so it records a pending flag. MakeView consumes that flag with std::exchange and clears the cache on the new view. Held pages also need care: HoldPages(true) stores the current item, and releasing it goes through showPage, which now makes the view when it is missing.

Tests need to pin this down. With ViewLater, no ManualView child should exist after the index loads and the tree is built while pages are held. MakeView called twice must yield exactly one view, parented to the layout's horizontalLayoutWidget. After HoldPages(false), the held item must be marked visited and the view's url must reach that item's link. Emitting linkHovered and then customContextMenuRequested must still open the hovered https address through a catcher installed with QDesktopServices. Two more cases belong in the test: the unheld tree loads welcome.html on the spot, and a double click before any view loads its page. A Manual that never got a view must destruct cleanly.

The start-up code still needs to construct its manuals with ViewLater and call MakeView after the first frame. The start-up test checks that no web views exist at first paint and that both exist before first input. I should confirm the MainWindow side does that in the same step.